Tone sandhi for 一 and 不 goes wrong when the next syllable is read in the neutral tone. For example, 不是 has 是 as shi5, so 不 stays bù when it should be bú. The rule should use the tone the following character has on its own whenever its in-context reading is neutral. That way these common phrases are read correctly.

Right now, after the syllables are picked, readRun walks the run and rewrites 一 and 不 based on the tone of the syllable after them. It gets that tone from the last character of the syllable name through the toneOf lambda, applied to syl[i + 1]. If a word reading has already set that syllable to neutral (tone 5), the tone-4 test fails, so 不是 gives bù shi5. For 一, tone 5 counts as ≥ 4 and gives yí, even when the following character's own tone calls for yì. The cause is that sandhi follows the underlying citation tone, while the neutral tone is a surface effect of the word reading.

I'll replace toneOf with a lambda that takes a position k. It reads the tone of syl[k]. If that is 5, it uses the tone of m_data.syllableOf(run[k]) instead, which is probably the character's standalone reading. Keying on the position, not the syllable id, is needed because I have to get back to the character itself. The existing guards that stop reading past the end of the run stay in place. One edge case needs a check: a character whose standalone reading is neutral too, like a particle. That falls back to 5 again and acts as before. I should also check that syllableOf never returns kNoSyllable here. Tests should cover 不是 → bú shi5, and a 一 followed by a neutral syllable whose citation tone is below 4, which should give yì.